The shell test sources still include the shared test-support header by its bare name, "ShellTestSupport.h". They also include the game entry point from "game/shell/GameEntry.h", which is now under the app shell area. Includes should use full project-rooted paths so the tests build no matter which include directories are set up.

This test file finds its support header through a bare "ShellTestSupport.h" include. That only works if the tests' own directory is on the include path or the header happens to sit beside it. It also pulls GameEntry from "game/shell/GameEntry.h". The entry point now belongs under "app/shell", so that path is stale. The fix is to spell both as rooted paths, "tests/app/ShellTestSupport.h" and "app/shell/GameEntry.h", the same way every other project include here already does. I don't want to add another search directory to the build. Rooted paths keep things consistent and make clear where the header lives.

While editing, I move the BitmapFont include up and put the app and fonts headers into sorted order. The other shell test, SampleGameTest, includes the same support header, so it gets the same rooted path. I still need to check whether any other test files use the bare name. The real check is that the test targets compile and link with only the project root on the include path.